Every indexed draw from a bound index buffer reads through all the indices it uses to find the highest vertex they reach. Only then does it check that the draw stays inside its vertex streams. Games that redraw the same static index ranges every frame pay this linear scan again and again, even when the indices have not changed. We want the bounds check to stay exactly as strict, so draws that would read past their streams are still refused. The scan should be paid only when an index buffer's contents actually change.

Right now DeviceCore::draw works out lastVertex for an indexed draw by walking primitive.vertices indices. For user-pointer indices it starts at zero. For a bound buffer it starts at start in state.indices->store().cpu, after checking that the range fits in the buffer. It reads 16- or 32-bit values by memcpy, takes the maximum, applies baseVertex and rejects the draw if it goes out of bounds. None of that is wrong, but for a static buffer the answer never changes between frames, and large meshes make the scan a real per-draw cost.

The plan is to pull the scan loop out into a plain highestIndex over raw bytes, so the user-pointer path keeps using it unchanged. User indices are new memory on every call, so caching them makes no sense. I'll add an overload taking the BufferStore that remembers the result per (start, count). I need a reliable signal that the contents changed. The dirty flag won't do, because the GL upload side probably clears it and it says nothing about this cache. So the store gets an atomic version counter that unlockBuffer bumps. The cache records the version it was filled at and clears itself when the version moves on. The cached ranges live on the store as scannedVersion and scannedRanges. They are touched only from draws under the device mutex, so they need no atomics of their own.

I thought about keying the cache on the format as well. But a buffer's format is fixed at creation, so start and count are enough. I also thought about tracking the exact bytes each lock wrote, which is more precise but much more code. Throwing the whole cache away on any unlock is simple, and it is correct for buffers that are locked rarely. To keep a buffer drawn with many different ranges from growing without limit, I clear the list once it holds 64 entries and start over. Lookup is a linear search, which is fine at that size.

Edge cases to keep right: the size check against cpu.size() must still run before any cached lookup, since it guards against reading out of the buffer. The baseVertex check and the lastVertex arithmetic stay exactly as they are. A range that wraps or overlaps another is just a different key. The version is read once at entry, so an unlock racing with a draw only makes the next draw scan again.

The test should draw a range once so it gets cached. It then locks the index buffer, writes an out-of-range index such as 9 into it, unlocks, and draws the same range again. That second draw must come back D3DERR_INVALIDCALL, which proves a stale cached maximum is never used after the contents change.